The bridge's secondary status register and the audio and BRS DMA position registers are named separately in several places. The interrupt code keeps its own private copies of their offsets. The data-server snapshot reads the audio play position through a bare 0x12C. The HPS code has its own name for the secondary status register at 0x114. These are the same registers, so a typo or a layout change could leave one copy pointing at the wrong place without anyone noticing. I want each of these bridge registers named once, in the shared bridge register list, and used from there everywhere. No behaviour should change.

Right now the interrupt file defines five file-local constants in its anonymous namespace: kSecondaryStatus at 0x114, kBrsCurrentAddress at 0x128, kAudioPlayAddress at 0x12C, kAudioPlay2Address at 0x134 and kAudioRecordAddress at 0x138. ZarIsrAudioPlayback uses them to compare the two play channels' pages, to feed ZarAdvanceHalf in the double-buffered, data-server and wave-driver modes, and to check the secondary status for kSsrAudioFifoError. ZarIsrAudioRecord reads the record address, and ZarBrsReachedEnd reads the BRS current address. The shared bridge header already lists registers such as ZAR_BRIDGE_PSR at 0x110, so these offsets belong there next to it.

The real problem is duplication. Offset 0x114 is also known to the HPS header as ZAR_HPS_SSR. The data-server snapshot reads 0x12C as a plain literal. Two names for the same hardware location can drift apart, and a reader can't tell that they mean the same thing. I'll add ZAR_BRIDGE_SSR, ZAR_BRIDGE_AUDIO_PLAY_A, ZAR_BRIDGE_AUDIO_PLAY_B and ZAR_BRIDGE_AUDIO_RECORD after ZAR_BRIDGE_PSR in the bridge header, each with a short comment saying what the register reports. The interrupt code then drops its private copies and uses the shared names.

I could have just moved the interrupt file's k-prefixed constants into a header unchanged. I'm not doing that because the rest of the register list uses the ZAR_BRIDGE_ prefix. Following that convention is what makes the PSR/SSR pairing obvious, and it lets the HPS code take ZAR_BRIDGE_SSR instead of its own alias. ZAR_HPS_SSR_OVERFLOW stays in the HPS header, because that bit is HPS-specific; only the register offset moves. The same applies to kSsrAudioFifoError and the PSR bit constants here: they are this file's interpretation of the bits, so they stay local.

The BRS current address needs care. I'm replacing kBrsCurrentAddress with ZAR_BRIDGE_BRS_CURRENT, but the new entries I'm adding don't include it. Before this builds I have to confirm that ZAR_BRIDGE_BRS_CURRENT already exists in the bridge header and is 0x128, or add it with that value. The values must match exactly: 0x114, 0x128, 0x12C, 0x134 and 0x138. A slip of four bytes would silently read a neighbouring register, and the audio half-tracking would then run off-rhythm with no compile error.

Other places change with this. The HPS device-start routine, the capture ring step's overflow lambda and the HPS DMA DPC switch from ZAR_HPS_SSR to ZAR_BRIDGE_SSR, and ZAR_HPS_SSR is removed so nothing can keep using it. ZarAudDSrvSnapshot uses ZAR_BRIDGE_AUDIO_PLAY_A in place of 0x12C. In the audio play command code, the local kFieldInterrupt, which is 0x100, gives way to ZAR_INT_FIELD. I should check that ZAR_INT_FIELD equals 0x100. I'll also search the project for any other hard-coded 0x114, 0x128, 0x12C, 0x134 or 0x138 passed to ZarBridgeRead.

This is purely a naming change, so a test should pin down that nothing moved. At minimum, compile-time assertions should check that each new constant equals its old value. Beyond that, a mock of ZarBridgeRead that records the offsets it is asked for would confirm that the playback interrupt in the dual-channel case still reads 0x12C and 0x134. It should also confirm that the FIFO-error path still reads 0x114, the record path still reads 0x138, and ZarBrsReachedEnd still reads 0x128 with its comparisons against BrsEndAddress unchanged for positive and negative BrsPitch.